The message-box vocabulary (which buttons, which icon, what the result was) lives in the backend namespace. That forces framework code and tests to reach into `ui::backend` for ordinary UI concepts. These should be part of the framework's own vocabulary, so callers name them as `ui::MessageButtons` and so on.

In this file, ShowStartupError and ShowUnhandledError call backend::CurrentBackend().MessageBox and spell the arguments backend::MessageButtons::kOk and backend::MessageIcon::kError. The backend header currently declares MessageButtons, MessageIcon and MessageResult itself. It also declares the geometry, colour, font and pixel types, which really belong to the framework. The backend should only speak the framework's vocabulary, not own it. So I am moving these enums, along with ShowState and FormBorder, into the shared framework types header. The backend header will include that header.

Once the enums live in dorvane::ui, this file (which is in that namespace) can name them unqualified. I would rather do that than add aliases in the backend namespace, which would keep two names for one thing. The first call site needs its indentation fixed, and I'm also dropping a stray blank line after the namespace opening.

Tests that import these names through using-declarations must switch to ui::, as must the Pixels references. The existing headless and main-window tests should still pass once they name these types through ui::, because the enum values are the same.